The Checker node's tests have become long and repetitive. Several cases build a fresh bench only to check one small variation. Others repeat pixel assertions that add nothing. One whole test re-states the node's descriptor, terminal list, parameter keys, flags and defaults, which breaks whenever any of those details are touched. The same bloat is present in the sibling node tests. I want the Checker tests trimmed to a compact set that still pins down the behaviour that matters: cell sizes, square cells, the grey fallback, solid fill, colours, editor switching on links, and cancellation. This keeps the suite readable and cheaper to maintain.

The Checker test file currently opens with DescriptorTerminalsAndParameters. It asserts the type id, UUID, display name, the terminal strings, the full list of parameter keys, several flag values and default colours and ints. It ends with two real behavioural facts: cellWidth() is -1 before preparation, and getSample3 gives mid grey. After that come four separate tests for the proportional cells, the square cells, the too-many-cells grey, and solid fill without sources. Each builds its own CheckerBench. Most of the descriptor block restates declarations, so I plan to drop it rather than move it. Whether any of those details are checked elsewhere needs a look. The sibling Frame, NoiseReduction and Rotate files are getting the same treatment, so this stays consistent.

Some facts from that block are worth keeping, and I want to move them rather than lose them. The -1 cell width before the first preparation fits naturally into NoImageAndCancellation, and constructing NodeChecker(9) inline is enough for it. The default "Solid fill" flag of 4, with nothing to sample yet, belongs at the top of LinksSwitchTheEditors. That test then reads as a story: 4 with no links, 5 once color1 is linked, still 5 while color2 holds a source, and back to 4 after both are unlinked. I will drop the loose-node check for the "NodeChecker error: no image" message, along with the matching message capture. In the same test, the comment about sizes being stored despite cancellation becomes an inline remark.

The three geometry tests collapse into CellsFollowTheImageSides. The eight proportional-mode pixel probes become a small table of x, y and a white flag. Each probe runs through one EXPECT_EQ that streams the coordinates, so a failure still names the pixel. The probes include the edge cases: the cell corners at 49,36 and 50,37, and the ninth four-pixel row at 296 against 295. After that, the same bench switches Proportional to 0 and re-prepares. It checks cellWidth() of 37 and the column boundary at 369 versus 370, where the short eleventh column is white. I am dropping the redundant cellHeight and 399 checks, since 370 already shows the last column's colour.

The too-many-cells case needs its own 5 by 40 bench, which I will call tiny inside the same test. It keeps the key assertions: a cellWidth of 0, grey at the far corner 4,39, and the counter proving the fed color1 source is never asked. The 0,0 probe duplicates the corner check.

SolidFillWithoutSourcesChangesNothing compares a full sampled grid between solid fill on and off. I am removing it. The flag going back to 4 with nothing linked, together with the unchanged SolidFillSamplesCellCentres test, covers the intent more directly. With it goes the part of LinksSwitchTheEditors that set Solid fill to 1 before unlinking and then checked that the value survived, and the Color2 flag check after unlinking. The Color1 case already shows the editor returning to 5.

What must hold afterwards: every remaining assertion corresponds to a behaviour that was tested before, and nothing in the node itself changes. ColoursAndTheTopByte, SolidFillSamplesCellCentres and the graph render test stay as they are. I need to confirm the file still compiles once some includes and helpers are no longer used. The main concerns are EffectTest::MessageCapture and the PatternTest terminalsOf and keysOf helpers, which may now be unused here. I also need to confirm that the suite passes with the merged tests reusing one bench across re-preparation.